Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart and each new benchmark repeats the work. One shared entry point should handle this for every Qt benchmark.

Each of these benchmark files has an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so a value already set in the environment still wins. It then constructs a QApplication on the stack, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I plan to move that sequence into a shared support header, included as "bench/support/qt_main.h", exposing RunQtBenchmarks(argc, argv). Each main becomes a single return of that call.

I am keeping main as a thin wrapper rather than pulling in Google Benchmark's own main library, because the QApplication has to exist before any benchmark paints a widget. The helper must keep the non-overwriting setenv and the order: environment first, then QApplication, then Initialize. It must also keep the application alive for the whole run. Argc should probably be passed by reference so Initialize can strip its flags. The build rules for every benchmark target probably need the new support dependency, which still needs a look. A check should confirm that each binary still runs headless and that flags like --benchmark_filter still work.